When the audio device is unplugged while an ASIO host is streaming, the driver has to tell the host exactly once that a reset is needed. Stopping, disposing and releasing the driver afterwards must return normally rather than hang. Right now nothing checks this.

This test file already runs streams through sim::asio_host at several rates and sizes. None of those tests covers the device going away in the middle of a stream. For a host, the dangerous cases are a driver that sends kAsioResetRequest again on every failed buffer, or a stop/dispose/release path that blocks waiting on I/O that will never finish. I'll add one test to the AsioDriverStream fixture. It stores settings of 48000 and 7, starts the host, and waits for 8 buffer switches so streaming is really under way. Then it calls detach() and waits until at least one reset request has arrived.

What the test must pin down is that host.stop() returns true with the device gone, and that the reset request count is exactly 1 after stopping. Checking the count after stop means any repeated requests sent during teardown also fail the test. If the driver currently re-sends the request or hangs in teardown, the driver code probably needs a change too. That still needs a look.